The player gives movies no mouse or keyboard. `the mouseH`, `the mouseLoc`, `the key` and similar properties answer as if the mouse never moved, and mouseDown, keyUp and the other input handlers are never called, even when the stage is open in a window. This means an interactive movie can't be played live, and it can't be tested reproducibly either. The wanted behaviour is for the window's mouse and keys to reach the movie. A new `--input FILE` option should play a scripted sequence of clicks and keys frame by frame. A movie whose only handlers are input events should count as runnable. The window title should name the movie even when it is a folder given with a trailing slash.

Right now MovieRun::FrameEvents does the score's span changes (or beginSprite on frame 1 when there is no score), then StepActors, then sends prepareFrame, enterFrame and exitFrame in a single loop. Nothing about the user gets in. The services passed to the interpreter carry the movie path, the name and a random seed, but no input. The mouse and key properties sit in the unsupported movie-property table, so they come back as whatever that table gives. kPlayerHandlers lists only the six frame and movie events. A movie script made of mouseDown handlers is therefore refused with "the movie scripts define none of the handlers the player runs".

I want a single path for input whatever its source. An InputDelivery owns the scripted events, taken from input::InputScript, together with the stage size. It keeps an input::InputState. Each frame it merges that frame's scripted events with what the window collected, and it sends the handlers through the interpreter. The interpreter gets a const pointer to that state through MovieServices::input. EvaluateTheProperty then answers input properties from it before it falls through to movie_properties_. This is why input_ has to be declared before interpreter_: Services() runs in the interpreter's initializer and takes &input_.state(), so the member order matters. I'll leave a comment saying so. A null pointer in services has to keep meaning "mouse never moved, no key", so other users of the interpreter don't need any changes.

Delivery goes between enterFrame and exitFrame. I pull exitFrame out of the loop and send it after input. That puts a click's handlers ahead of the frame's exitFrame, so a `go` or a halt from a mouseUp goes through Reply the same way any other event's step does. FrameEvents now also takes the movie frame number `played` as well as the Lingo frame. The script's "frame 30: click" means frames played, not score frames, and those two differ once a score loops or jumps. WindowInputs drains window_->TakeInput() and maps each entry to stage coordinates with InputFromWindow. That function can drop events, probably ones it has no mapping for, so it returns an optional. With no window the list is just empty.

In PlayMovie the script file is read once, after the runnable check. A read failure is reported through console.Problem and exits with 1, the same as the other setup errors. kPlayerHandlers and the matching message grow to cover mouseDown/Up, keyDown/Up and rightMouseDown/Up. The movie-location logic moves out into MovieLocation, so Services and the window title share it: the absolute, lexically normal path, and its parent when it ends in a separator. The title becomes "name - velantor-player". The command line gets --input, taking a value like --xtras does. The help text notes that Escape closes the window and points to docs/input.md. The mouse and key names come out of kMovieProperties, and mouseMember goes in.

The edge cases I need to watch. Scripted events at frames beyond --frames should simply never fire. Coordinates outside the stage are up to InputDelivery, which knows stage_width and stage_height. A window and a script used together should both feed the same state.

Tests should cover several things. One is the order within a frame: enterFrame, then the input handlers, then exitFrame. Another is that a movie with only a mouseDown handler is accepted and its handler runs on the scripted frame under --lockstep. Also that `the mouseH` reads the scripted position afterwards, and that a bad input file fails with its error and exit code 1. Finally, MovieLocation should give the same name for "movies/follow" and "movies/follow/".